The app can put items in a cart but cannot check out. Purchases made in the browser never come back to the app. A zarnova:// link for a checkout result or a magic-link sign-in either starts a second copy of the app or is dropped. QML scenes also cannot reach checkout at all. The service graph should include checkout, handling of incoming deep links, and the follow-up after a confirmed purchase. Scenes should reach all of these through the single "Zarnova.Services" registration point. A second launch should hand its links to the running instance rather than start another copy.

Right now `AppEnvironment::live()` takes no arguments. It builds auth, the repository, previews, the store and `CartService`, and it stops there. `inject()` registers only those services, so checkout has no place in the graph or in QML. The header says `inject()` is the one registration point every scene uses. Anything a checkout sheet or the main window needs therefore has to be built in `live()` and published in `inject()`, not created ad hoc in a view.

The new services post in-process notifications. `CheckoutService` needs one to announce results, and `DeepLinkHandler` needs one to ask for a library refresh. So `live()` has to take a `NotificationCenter &` from the caller. The app entry point already includes `NotificationCenter.h` and owns that object. A hidden global inside the environment would make the graph harder to build in tests. `CheckoutService` sits on the existing `m_webAPI`. `DeepLinkHandler` needs auth for magic-link tokens and checkout for success links. `PurchaseCompletion` needs auth and the clock.

Both of them want a library sync, and there is no library service yet. I pass a coroutine lambda returning `QCoro::Task<>` that does nothing. A refresh request still goes out through the notification center, so the visible behaviour should hold until the real service arrives. I note this in a comment so it reads as intended. I build checkout before the deep-link handler because the handler holds a reference to it. The members are declared in that order too, so destruction runs in reverse and stays sound.

`CheckoutNavigationPolicy` carries no state and does not belong to the environment. I register it as a singleton type with a factory rather than as an instance. The header gains the forward declarations, the accessors and the members.

The caller in the app's run function has to pass the notification center. It also initialises WebEngine before the application object, and it claims a single-instance name over D-Bus so a second start hands its links over. The self-test view loader has to skip web views, because creating one would start the browser engine.

Tests should pin these behaviours:
- the first start owns the bus name;
- a second start with links delivers them as `openRequested`;
- a plain second start asks the running instance to come forward;
- a freed name passes to the next start;
- with no bus, the app runs alone.